When the "motif de réduction" editor opens, it selects the first reduction type, which is an amount. The hint below the value still reads "Cette valeur doit être > 0 et <= 1", which is wrong for an amount. The field for the reason's name is also captioned "Groupe :". The hint should match the selected type from the first moment the editor is shown, and the caption should read "Motif :".

The constructor gives LabelExplicationReduction a fixed ratio hint, "> 0 et <= 1". The first entry of ComboBox1 is an amount type, so the dialog opens describing a type nobody has chosen. Probably the hint only becomes right once the type changes. I want one source of truth: create the label empty, then right away call updateExplicationReduction(), which already maps the current type to its hint. Writing the amount text into the constructor would just be a second copy that can drift. The call has to come after the label exists and after ComboBox1 is set up, which it already is at that point. The caption for EditMotifReduction is a plain wording fix: "Groupe :" becomes "Motif :".

The test should pin three things. On opening, the hint reads "Le montant max à réduire du frais". No label carries "Groupe :" and one carries "Motif :". After a reason is saved of the second type, the editor has reset to the first type, and the hint shows the amount text again. That last check covers the reset path, and I still need to confirm that path goes through the same update.